The transcript editor's view model has become one large object that owns playback, export, local AI suggestions and the segment data all at once. Everything that drives the editor, including the screenshot tool that walks through editor states, talks to that single surface. That makes the class hard to follow and hard to test piece by piece. I want those concerns split into separate, focused parts reachable from the editor. The screenshot tool should then produce exactly the same sequence of shots, including the playback error, export error, follow-playback and AI suggestion states.

Right now the screenshot program drives everything through `ed`, the editor view model. Several kinds of work sit on that one object. For playback it calls `playFrom`, `dismissPlaybackError`, `setFollowsPlayback`, `setPlaybackRate`, `togglePlayback`, `isPlaying` and `playheadSegmentIdText`. For export it calls `setExportError` and `dismissExportError`. For the local AI it calls `aiProbe`, `probeAIEnvironment`, `uncodedSegments`, `requestSuggestion`, `runBatchSuggestions` and `stopBatchSuggestions`. Selection, merging, splitting and structural-edit errors also go through the same object. The view model is being broken into parts for playback, export, suggestions and the segment model, so each of these call sites has to go through the matching part.

I could keep thin forwarding methods on the editor so callers don't change. That would defeat the point, though. The public surface would stay as wide as before, and every future change to playback or suggestions would need a second edit in the forwarders. The editor tests are already moving to reach through the parts, for example `suggestions()->aiProbe()` and `segmentModel()->acceptedCodes()`. The QML tests reach `playback()->isPlaying()` and `exporter()->exportError()`. Doing the same here keeps every caller consistent.

Not everything moves. `cancelSplit`, `performMerge`, `dismissStructuralEditError` and `setSelectedSegmentId` stay on the editor itself, because structural edits and selection are still its job. I'll leave those calls untouched and only reroute the playback, export and suggestion calls. The ordering matters for the shots. The playback error has to be dismissed before the merge triggers the structural alert, and the export error has to be set and then dismissed around shot 46. Otherwise one alert could still be up behind the next.

The follow-playback block needs care. It waits with `QTest::qWaitFor` until the playhead segment id, compared without braces, matches row 1. It allows up to 10'000 ms for that, then pauses and waits up to 5'000 ms for playback to stop. Those lambdas capture `ed` by reference and now have to reach through `playback()` each time they are evaluated. That is fine as long as the playback part lives as long as the editor. I should check that the accessor returns a stable pointer and does not build a new object on each call. The same holds for the suggestion part, whose probe must keep the base URL set to the test Ollama server. The cleanup also has to reset follow-playback to false and the rate to 1.0 through the playback part. Later shots expect the defaults.

Beyond this program, the QML that binds to these properties, such as the play/pause button, the follow button, the rate menu and the export and playback alerts, probably needs to bind through the new parts as well. Whatever is registered with QML has to expose them. I still need to look at which QML files refer to the old names.

For verification, the editor and QML tests should pin down the behaviour at the new locations. That covers a playback error that shows and can be dismissed, the rate and follow toggles reflected in the buttons, an export error that stays empty after a successful export, and suggestion state per segment. For this tool, the check is that it still builds and writes the same numbered shots, from 43 through 50, with the states each name describes.